Crash-capture tests only check the case where full crash reporting is enabled: two threads faulting at once should leave exactly one crash description. Nothing checks that a build running with callstack symbols alone, without crash reporting, writes no description file to the CrashReports folder when it segfaults. That gap lets a regression slip through that writes reports users never opted into. Add coverage for that case. Keep the existing test's behaviour, and keep it readable, since a second death test would otherwise repeat its framework setup, exit-status check and file counting.

Today the single death test does everything inline. Inside the EXPECT_EXIT block it builds the argument list (-runAsExternal, -unattended, -noLogToDisk, -basePath with the scratch folder). It shuts down the test runner's Mem, because the framework starts its own, then calls Framework_PreInit with callstack symbols, crash reporting and kFrameworkNoAutoHelp, and then Framework_Init. The exit predicate is a lambda. It accepts a SIGSEGV termination, or, when kSanitized is set, a nonzero normal exit, since a sanitizer reports the fault and exits instead of letting the signal kill the process. After the child dies, the parent walks base + "/CrashReports" with an error_code, so a missing folder simply counts as zero, and tallies the ".json" entries.

The new case needs the same three pieces with one difference: the flags carry kFrameworkCallstackSymbols but not kFrameworkCrashReporting. Copying the block would duplicate about fifteen lines. So I'm pulling out a StartFramework(base, flags) helper that always ORs in kFrameworkNoAutoHelp, a named KilledBySegv predicate, and a CountDescriptions(base) that returns the count. The existing test then reads as setup, two faulting threads, and an expected count of 1. I'd rather have a free function for the predicate than a shared lambda variable, because EXPECT_EXIT takes any predicate and a named function states the intent more clearly.

For the new test, the child can fault directly by writing through nullTarget, the same null target the threaded fault probably uses. I don't need threads here, because the question is only whether a description appears. The directory iterator's error handling matters now. With crash reporting off, the CrashReports folder may never be created, and the count must come back as 0 rather than throwing. Passing the error_code already covers that. The sanitized build also has to pass: the sanitizer may intercept the segfault before the framework's handler runs, and KilledBySegv still accepts that exit.

The test pins down two things. The process still dies of the fault, since turning off reporting must not swallow the crash. And no .json description exists under the base path afterwards. Whether the framework's handler really skips writing when the reporting flag is absent is production behaviour I'm assuming, and I still need to check it in the crash handler.